When a finished backup archive is moved from its staging name over the previous archive, the move is not durable. If the process dies or the machine loses power partway, the destination can hold a mix of old and new split parts, and some parts may exist under neither name. If the new archive has fewer split parts than the old one, the old higher-numbered parts stay behind and corrupt the set. I want replacing a split archive to survive an interruption at any point. A later run should be able to tell that a staged archive was left behind and finish the job, and the result must be flushed to disk.

Today `rename(from, to)` lists the numbered parts of `from` ("<base>.zNN", sorted by number). It moves each one onto the matching number under the target base, then moves the last part itself, all through `std::rename`. Each move takes the part away from its staging name. If the run stops halfway, the first parts already carry the target name and the rest still carry the staging name. The old target's parts that were not yet overwritten are still in place. Nothing records which set is whole. The function also never deletes target parts numbered beyond the new set's count, so a shrinking archive leaves old `.zNN` files that now belong to nothing. Nothing is fsynced either, so even a completed run may not reach the disk.

My plan is to replace the moves with links. Each part first gets its target name as a second name, through a temporary hard link that is then renamed over the target. The staging names stay until every part is placed and `to` is synced, and only then do I drop the source names with the existing `remove`. Between steps, the complete new set can always be found under `from`, so redoing the whole operation is harmless. Re-linking a part that is already linked is a no-op rename, and the spare temporary link is unlinked every time. I considered copying instead, but that doubles I/O for large archives. Linking costs nothing when the file system supports it. When it does not (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), I fall back to the old rename. Any other link error is a real failure.

Stale parts get their own rule. I only delete target parts numbered above the new count when I can prove the source set is whole: the last part exists, and the numbered parts run contiguously from 1 to their count. If an earlier attempt already began removing source names, that proof is gone and I skip the cleanup. Deleting on a guessed count could destroy live parts. Stale removal comes first, then the numbered parts, and the main archive name last.

Recovery needs to read the staging name back. `stagingPath` already builds "<base>.new-<pid><ext>", so I'll add `stagedArchive`, which parses that form into the target path and the pid, rejecting non-numeric or non-positive pids. Whatever scans the destination folder can then decide whether a leftover staging set belongs to a dead process and finish it. That caller still needs a look; the engine is probably where it goes. `counterpart` maps one part name from one base to the other, and both the placing and the recovery code can use it.

For durability, `sync` opens each path read-only and fsyncs it, then fsyncs each distinct parent folder with O_DIRECTORY. It tolerates EINVAL and EROFS, where the file system cannot sync. `replace` calls it on `to` before removing the source names. It returns the resulting parts through `existing(to)`, or nullopt on any failed step, so callers must switch from the old boolean `rename`.

Testing relies on the optional `afterEachStep` callback, which runs after every successful stale-part removal or placement. A test can throw or stop at step k and then rerun `replace` from the same `from`. It should check that the destination ends with exactly the new parts, byte for byte, and no stale higher numbers, and that no staging names or `.link-` leftovers remain. The cases to cover are a growing set, a shrinking set, a single-file archive with no numbered parts, and a rerun after the source names were partly removed. `stagedArchive` needs cases for good names, names without the marker, and a zero pid.